The layout test's fingerprint of the built-in pyramid should not depend on the host's byte order or on a newer standard library. Its comment promises "low byte first", but the bytes actually come straight from memory, so a big-endian machine would compute a different hash. The test should also build on toolchains without C++20 library support. The board-full check should report the tile count and the last column together when it fails.

Today the hash loop copies column, row, layer, screen_x and screen_y into an int32_t array and walks it with std::as_bytes over a std::span. That walk follows memory order, so "low byte first" only holds on little-endian hosts. A big-endian host would hash different bytes and fail against the fixed expected value, even though that value came from a separate script. The span is also the only reason the file includes <span>, which probably ties it to a C++20 library. I will drop both and take each value as a uint32_t, feeding bytes by shifting 0, 8, 16 and 24 and masking with 255. That is little-endian by construction and gives the same hash as now on little-endian hosts, so the expected constant stays. Column and row are probably narrower than int, so I use unary plus to promote them, which keeps the sign extension the int32_t array gave. Every element of the braced list then has the same type, so the initializer list deduces.

In the terminator and full-board test, I will compare tile_count and the last tile's column as a single Tiles pair against {TILE_COUNT, 20}. Then a failure reports both values at once. I still need to confirm that Tiles fits that use.